When a file that is not the player's sits at a save slot's name, the advice line should end the trouble in one step. Today a slot's save and its picture are handled apart, so another user's save and picture take two rounds of advice. The test also checks only how the command begins, so a wrong target or a missing second step goes unnoticed. Wanted: one complete command that clears both files of a slot, save first, with exact aside-names (a numbered one when the first is taken), and a line that says why the file is not read.

The test `AFileThatIsNotThePlayersIsNeitherReadNorReplaced` plants a foreign or unreadable file at the save's name and reads the one line the game prints. Each row's `command` is only a prefix such as "mv -n -T " or "sudo chgrp 65530 ". It is compared with `starts_with` against the text between 「 and 」. A wrong destination, an unquoted path, or a missing second step would all pass. The pair case only asserts that "thumb001.png" appears somewhere in the output, and it only sets up the picture when the planted file is the save. There is no row where the foreign file is the picture and the save beside it also belongs to him.

I want each row to hold the whole command. "@" stands for the file's path and "#" for the slot's other file. The test swaps in the real paths and compares. The game quotes paths, and the folder in one row is named with a shell's marks, so I strip `'` and `\` from both sides before comparing rather than rebuild the exact quoting. Where no command is given, the row text is the reason. I require that it appears in the output exactly once, so the line cannot repeat itself.

The rows now state the outcomes exactly. The group case becomes "sudo chgrp 65530 @ && sudo chmod g+rw @". Moving aside goes to "@.of-nobody". When that name is already taken (`twice`), the file goes to "@.2.of-nobody". The two-file rows give one chained command that clears the save first, then the picture. I need the setup to work from either side, so `other` is the save when the planted name is `thumb001.png` and the picture otherwise, and `pair` covers both. The twice rows now expect "yy" afterwards and carry an empty reason, because with both files gone the save should succeed.

Ownership of the other file matters. If it belongs to the same foreign user, one command covers both and the other file is not named on its own. If it is the player's own picture, only the foreign file is moved. If it belongs to a third user whose file cannot be read, the other file is spoken of apart, as "<path>は…". The check is that this phrase appears exactly when `pictureBy` is set and differs from both the player and the owner. The closing check relaxes to allow rows with no command, since there is nothing to run.

The name check gets stricter too. For another user's file, the path followed by ")" still has to appear. For a closed file, the line must say why it will not be read: "ファイルではない" for a FIFO or folder, "読む権限のないファイルの" otherwise. Either is followed by "ため、読み込みも置き換えもしません(" and the path with ":". I add the expected text to the failure message so a mismatch is easy to read.

The product side, which produces these commands and messages, has to change to match. The exact wording in the message-building code still needs a look against these strings. In the test I also fold the chown/chmod setup blocks into single `ASSERT_TRUE` expressions so both the picture and the aside-name are set up the same way. The mark-of-file check becomes one expectation. Everything else, including the run of the command as root or as the player and the byte-keeping checks, stays as it is.